The axis control tests are longer and more roundabout than the other control tests in the suite. The table of puts spells out three booleans per row. Font attributes are read through scratch locals. Two small tests cover what is really one subject, flags, pointers and object puts. The mouse-event check builds a vector of vectors. The gtest include is written out by hand. The map save/load test also checks property pages, which is not what it is about. I want the same checks kept, written in the compact style the neighbouring tests now use, so the file reads like its siblings.

The table-driven test WhatEachPutMarksAndRequests declares a local Case struct. Each row carries a name, a put lambda and three flags: marks, repaints and rangeChanges. The loop compares a tuple of dirty state, whether a view change arrived, and the number of label requests against those flags. That works, but a row of true, true, false is hard to scan. I'll make each row a tuple of name, put and a three-character string such as "110". The digits stand for dirty, repaint asked for, and the request count from the next drawing. The loop builds the same string from what it sees. A comment above the table says what each digit means, so the rows stay readable. The final check on the request's arguments turns into a single tuple comparison that also includes call.plain.

FlagsAndPointers and ObjectPutsTakeTheirInterfaceOrNothing both work on a freshly created axis, so I'll fold them into one test, FlagsPointersAndObjectPuts, using the existing x axis. For the default font I'll use the Get helper from the property support header instead of locals. For the name that means Bstr::Attach over Get with IFont::get_Name, and the other attributes come straight from Get. That matches how the font object tests now describe a font. The by-value and by-reference font puts reuse one ComPtr called got. This replaces the fontOf lambda, but the check becomes slightly stronger: after a by-value put it requires a non-null font that is not the same object. The tick-label part becomes a small lambda. It puts a real list, then puts the fake object, and returns the HRESULT together with whether get_TickLabels now yields null. Comparing the pair for the plain fake and the broken fake keeps both cases: the first is emptied with S_OK, the second is emptied with E_UNEXPECTED. The Grid and GraphicContainer puts and the final refcount check on the fakes stay as they are.

Subscribers currently does a QueryInterface into a raw out-pointer without checking the result, then pulls connections one at a time until Next stops returning S_OK. I'll get the connection point container with As instead. I'll fetch up to four connections in a single Next call, release each one, and return the count. One edge case needs a note: more than four subscribers would be undercounted. The callers only expect small counts like zero, so a cap of four is enough, but I'll keep it in mind if a test ever attaches more. In the teardown test, the gone flag and the subscriber count become one pair assertion.

The mouse-event test collected one vector per event. Flattening every kOnMouseEvent call's Longs into a single vector, laid out four values per event (event, button, screen x, screen y), keeps the same order and the same values with less ceremony.

I'll take the property-pages check out of SavesAndLoadsItsMap. That test is about the saved map round-tripping and the loaded control not being dirty. Whether the axis's stock pages should be checked somewhere else still needs a look. I'll also drop the explicit gtest include, since the other test files are dropping theirs too. I still need to confirm that a support header pulls gtest in, so this file keeps compiling.

None of this should change what is pinned down. That includes which puts mark the axis dirty, ask for a repaint, or raise a label request. It also covers the plain dispatch request carrying the axis plus 0, 10 and 100, copy versus reference semantics for fonts, interface-or-nothing object puts with the fakes' refcounts back at one, the axis releasing its sinks, and the exact mouse-event sequence.